The main window tests read and poke a process-wide application state object for everything: the active terminal, the comm and edit slots, recent files, the preferences path, the program directory. Because that state outlives any one window, a test that closes the window and opens it again has to rebuild the global object by hand before the reopen means anything. Nothing checks that a window carries its own workspace. The wanted outcome is for the tests to configure program options once and, through the window under test, ask for its preferences, its active window and its workspace. Tests should stop going through shared mutable state.

Today every state check in these tests goes through app(). It is one global state object holding startup options, the parsed preferences with their slot tables, recent files and counts, and the current active kind and comm. The round-trip test saves a workspace, closes the window, resets it, and then copies version, startDir, programDir and prefFile from app() into a fresh AppState. It assigns that copy back to app() before starting a new window. It has to: without it, the reopened window would find the old slot tables still sitting in the global. So the test mostly measures how well the global is scrubbed, not whether the window reloads what it wrote.

The state is being split. Startup inputs (prefFile, startDir, programDir, version, factory) become ProgramOptions. Workspace now takes them in its constructor and owns its own Preferences, which it loads and saves itself. The active-terminal choice is no longer written into shared state. settledActiveTerminal returns it, and the window probably keeps it as its own active() record. The tests follow from that. Setup belongs to a fixture member m_options. Slots, counts and recent files are read through window->prefs(). The active window is read through window->active().kind and .comm. The chosen preferences path after "Load Preferences" is read through window->workspace().prefFile().

I could keep app() and have it forward to the current window's objects. I won't. That keeps a hidden global alive, and a test that forgets to reset it would pass or fail depending on what ran before. Asking the window directly also proves the data lives where it is used. The rebuilding block in the round-trip test goes away entirely. A fresh startWindow() has to start empty, and the restored device 5 and edit slot name then have to come from the file. That makes it a real reload check.

There are type details to get right. active().comm looks like a plain int now, so comparisons use literals such as 0, 1 and 2 instead of int16_t casts. Slot fields and commCt keep their int16_t comparisons, because Preferences still holds those types. Writing through prefs() has to go through a non-const accessor: the round-trip test sets slot 3's autoName, name and device, and the caption test renames slot 1 before setTerminal(0) picks up the new title. The unreadable keyword case sets m_options.programDir before starting the window, so the options have to be handed to the window at construction. The fixture's startWindow() probably needs updating for that, and I still need to check it. The session tests' prefFile removal and reading also move to m_options.prefFile.

Edge cases stay as they were. An empty workspace shows no sub-windows and an active kind of None with comm 0. With no preferences file, the default workspace opens one edit window and one terminal, and terminal 1 is active. In the tiling test, picking the last item in the window list makes terminal 2 active. Nine terminals fill slots 1 to 9. Closing slot 4 frees it, and the View menu reuses it without pushing commCt past 9.

The tests should pin down a few things. After a save and reopen, geometry, states, device and the edit name come back from the file alone, with no help from outside. The active-terminal rule, the first terminal not minimised, is read from the window. The Load Preferences flow updates the workspace's own prefFile. The file written on exit is the one named in the options.